The readiness checks only exist as lists of pass/warning pairs built from a whole project, so a single rule cannot be evaluated against a single value. The batch tool needs the same warning texts and must judge a calculation whose input comes from somewhere other than the project's recorded file or curve. There is also no check that every chemical species has all its properties set. I want each rule usable on its own, yielding its warning text or nothing. Callers should get just the failing warnings, in report order, with texts and bounds unchanged.

Today the readiness code builds vectors of `check` structs, each a `passed` flag and a `const char*` warning. `sample_checks`, `experiment_checks` and `calculation_checks` compute every condition from the project inline, and `first_failure` scans for the first entry that failed. The reports only ask whether `first_failure` returns nullptr. The tool boxes and the settings dialog presumably show the text it returns. This works while every caller holds a fully populated project. It breaks down for the batch tool, which wants the same wording for one value at a time. It also breaks down when a calculation's input is known to exist without being recorded in `filename` or a curve, because the availability test is wired to `test_data`.

I'm going to make every rule a free function over the plain values it needs, returning the warning as a `std::string` and the empty string when it passes. One small helper, `pass_or`, keeps most functions to one line and the text next to its condition. The aggregates become `sample_warnings`, `experiment_warnings` and `calculation_warnings`, which return only the failures. An empty vector then means ready, and the front element is what the tool box shows. I considered keeping the `check` struct and adding per-value constructors. That would still leave callers filtering pairs, and it would keep the nullptr convention that makes the texts awkward to share. With empty-string-as-pass, a `failures` helper over an initializer list keeps the order exactly as written.

The input check is the part that needs care. The four "data is required" messages go into a table indexed by calculation. An out-of-range calc returns "No such calculation", which keeps the old default behaviour. `calculation_warnings` gets an overload taking `input` explicitly, so the batch tool can pass its own answer. The project-only overload derives it as `test_data(p, calc == 0 ? 0 : calc + 2)`. That maps calculation 0 to input 0 and calculations 1 to 3 to inputs 3 to 5, matching what each case used before. For a bad calc, `test_data` may still get an in-range index (calc -1 maps to input 1), but the result is the "No such calculation" warning anyway.

Bounds must not drift. The bending point passes from 10 to 50 inclusive, and the high angle limit passes when it is above 0 and at most `p.max[1]`. The high angle check passes outright for method 1 and the trial check for method 0. The sample rule still reports the atomic number before the concentration, one warning per failing species. A project with `nspec < 1` yields only the species-count warning. I'm also adding `check_chemistry`, which fails when any of spec_prop rows 0 to 4 is zero for any species. It isn't folded into `sample_warnings`, so the report's "Full" column keeps its meaning.

Callers have to move over. The report's `setinfo` and `calcinfo` switch to `.empty()` on the new aggregates. The header loses `check` and `first_failure` and gains the per-rule declarations with a comment on each group. The tool boxes, the settings dialog and the batch tool still need a look to switch to the first warning or the individual checks.

The existing test should become a small helper that returns the first warning or an empty string. It should pin that bending points of 10 and 50 give no warning and 9.99 gives the exact bending text. It should also check that a limit equal to Qmax passes, one just above fails, and no input is available while `trun` is 1. Worth adding: the explicit-input overload reporting the missing-input text when `input` is false, and `check_chemistry` catching a zero property.